The install and uninstall runs each relabel the progress bars themselves after extracting the payload, and they decide differently when to do it. The labelling should happen once, in the shared extraction step, whenever the run goes on after extraction, so both runs behave the same.

Today `ExtractPayload(bool stopOnFailure)` sets up the bars and extracts, then returns. `InstallSequence::Extract` sets "Current Progress"/"Total Progress" and calls `Refresh` only if the outcome has not `Failed()`. `UninstallSequence::Extract` sets "Current Status"/"Total Status" unconditionally, because a failed extraction does not stop the uninstall. The rule for whether the run continues lives in `ExtractPayload`, in the check `result == SFX_OK || !stopOnFailure`. Each caller repeats its own version of that rule.

I want to pass the two labels into `ExtractPayload` and set them, then refresh, in the branch that returns `extracted`. That way the labels follow the same condition that lets the run go on. Each caller only supplies its text, which I prefer over a virtual hook for two strings. Both callers then shrink to a single call. The declaration's comment needs to say that a continuing run gets the bars labelled. I still need to check that the earlier refusal of a payload missing the required file returns before this point, so it is never labelled. Tests should pin down three things: a failed install extraction leaves the labels unchanged, a failed uninstall extraction still sets the status labels, and a successful run of either kind shows its own labels.